The run queues that hold a stage's orders and pipeline units are std::deques. A queue through which a run passes every period keeps allocating and freeing blocks as runs arrive at the back and leave at the front, even after the queue has settled at its longest. That is steady allocator traffic in the per-period hot path of the simulation, for no gain. I want these queues to stop allocating once they have reached their peak length, and to keep their memory when emptied. Ordering, splitting, window-taking and completion behaviour must stay the same.

Today TDemandList and TPipeline each keep their runs in a std::deque, oldest first. The code works the deque with iterators. TakeInWindow walks from the front and erases exhausted runs, calling pop_front when the run is at the head and erase otherwise. StartUnits splits a run by inserting the started front part before it. MarkNewAsSeen walks backward from the tail. Runs come in at the back every period and leave at the front. A deque allocates and frees its fixed-size blocks as it moves through memory this way, so even a queue of steady length keeps hitting the allocator.

What I need is a FIFO that fits this pattern: one contiguous block used as a ring, power-of-two sized so that a position maps to a slot with a mask, doubling when full and never shrinking. clear only resets head and size, so the memory stays. A std::vector with erase at the front would keep its memory but shift every element on each pop. A custom allocator under the deque would still do the block bookkeeping. The ring is small and fits the access pattern exactly. I'll keep the member names close to the standard ones (empty, size, front, back, push_back, pop_front, insert, erase, clear) so callers change as little as possible. I'll address runs by position rather than by iterator, since all the callers only need the index.

Edge cases. Grow must copy the live runs out in logical order, from head through the wrap, into the new block starting at slot 0, and then reset Head_ and Mask_. The first growth goes from an empty vector to 8 slots. Mask_ starts at 0 so the empty state needs no special case. insert at position size() must append. It has to grow first and then shift the later runs back one place. erase moves whichever side is shorter. If the position is in the front half, the earlier runs shift forward and the head advances. Otherwise the later runs shift back and the size drops. The TRun types are plain aggregates, so copy-assignment into default-constructed slots is fine.

Callers switch to index loops. In TakeInWindow, erasing at I means the next run is now at I, so I continue without incrementing. The reference Run must not be used after the erase. In StartUnits, inserting the split front at I puts the remainder at I+1. The loop's ++I then skips the front, which is already started, and lands on the remainder. The remainder still has Start == NotStarted, but StartedNow has reached Max by then, so the loop ends, as it did with the deque iterator. The Run reference is taken again on each pass, so a reallocating insert cannot leave it dangling.

MarkNewAsSeen becomes a backward index loop. It starts at size() and stops before underflow, and it still stops at the first run already Seen. CountInWindow and FindInWindow read by index, and FindInWindow returns the index cast to int64_t. The range-for in CountCompleteAtHead has no begin/end to iterate, so it also becomes indexed. The accessors Runs() now return the ring type, so anything else that iterates them, such as test helpers, probably needs a look. The header gains <vector>, <algorithm> and <cstddef> and drops <deque>.

The test I want runs random operations on the ring and on a std::deque side by side. It should cover push_back, pop_front, insert at any position including the end, erase at any position, and an occasional clear, from a fixed seed over many steps. After every step it compares the size and every element. That forces wraparound, growth while the ring is wrapped, erases from both sides, and reuse after clear. The existing stage tests then confirm that the take and split behaviour is unchanged.